Every library that uses pickling repeats its own search for a type's pickle row, and these searches disagree: one silently falls back to an unrelated row for any type it does not know. Lookup should live in one place and report undeclared types clearly.

Right now each caller picks a single `PickleType` row itself and passes it to `prepare_pickling`. The exceptions code loops over its table. The probe module indexes its table by hand and also passes the bound name separately. The cookie code's `row_of` returns `kValueTooLong` for anything it does not recognise. On top of that, `create_runtime` threads every prepared row onto a global list through `runtime.next` so that `row_for_call` can find it again. That gives two lookup paths for the same data.

I want `prepare_pickling` to take the library's whole row span plus the type. It will keep the span in `pickle_detail::library_rows` and resolve the row with a single `find_row`, which raises SystemError when no row is declared. `row_for_call` uses the same helper, so the linked list and `register_row` can go. Since `find_row` sets the error, the RuntimeError fallback will not overwrite it.

One thing to watch: `library_rows` is replaced on every call. This assumes a library always passes the same static table, which still needs checking for each caller. Tests should cover a pickle round-trip for every type, including the cookie error types. They should also check that preparing an undeclared type raises SystemError and does not quietly use another row.